Editors restored from a saved update session do not reliably keep their saved place under a real window manager such as openbox. The window manager may centre a restored editor, or the editor may still shift after it is framed. A restored editor should reappear exactly where it was saved.

Right now presentAt calls present() first, which shows the window. Only after that does it clear awaitingFrame_, remove the event filter and call setGeometry with the saved client area. That means the window manager maps the editor at a position it picks itself, probably centred, and our move arrives afterwards and has to fight that. I want the geometry set before the first show, guarded by a shownOnce_ flag, so the map request already carries a program-given position and the window manager honours it. The frame-waiting path and the event filter then have no job here any more. Other code that still relies on awaitingFrame_ needs a look.

The openbox test records each frame right after its own move settles. An editor can still settle after its frame arrives, so the test should instead read every editor's frameGeometry just before saving. The saved-and-restored comparison then checks against where the editors really are.